The kpdev command-line tool gives scripts and users little to work with. Exit codes cannot tell "no card presented" apart from "nothing answered on the port", and cannot tell either from an ordinary call failure. Ctrl-C is handled only inside the read loop, and output is plain text only. I want distinct exit codes for an empty seat, a port with no reader behind it, and an interrupt. I also want an option to print one JSON document, an option to show raw hex next to decoded fields, and a version option that reports both the tool and the library. Key types should be accepted in the same form by every subcommand, and card data (ATR, tracks) should be printed decoded in a consistent way.

Today the shared header defines four exit codes: ok, call failed, open failed and sim failed, plus 64 for usage. Any failed library call ends up as kExitCallFailed through ReportFailure. That includes a card that is missing and a port where nothing answers. A script therefore cannot tell "insert a card" from "wrong port". The interrupt code 130 lives as a private constant in the read-all loop, so other subcommands cannot return it consistently. Output is printed with printf in each command, and ResultText is the only shared formatting helper.

I want the exit codes to be the tool's public contract, so they all belong in the header. I am adding kExitNoCard (4) and kExitNoReader (5). I am moving kExitInterrupted (130) here and removing the local copy in the loop file. The open-failed comment gets sharpened to cover missing, permission and in-use cases, which fits a port diagnosis helper next to Session that returns an exit code together with a reason and a hint. ReportFailure's contract becomes mapping an empty seat to kExitNoCard and silence to kExitNoReader. In read-all, a port with no reader would look exactly like a reader with no card, so a version request has to be answered before the wait starts.

For output, I would rather not give every subcommand its own JSON path. Instead a Report singleton, included from report.h, collects fields and failures, and Tool::RunChosen configures it from the new json and raw globals and finishes it with the action's exit code. ResultText leaves the header because its meanings move behind the reporting of failures. UsageError takes its place, so usage messages also land in the JSON document and still return kExitUsage. VersionText backs -V/--version. It trims the library's version string at the first space, because the date after the number is GBK text.

Key types are parsed differently per command today; read-all stores an int defaulting to kKeyA. A single ParseKeyType accepts A, B, or 0–255 in decimal or 0x hex. Shared help and grammar strings keep every command's messages identical. Hex2Text formats one byte. ReportAtr and ReportTrack give ATR and track data the same shape everywhere. ReportTrack takes a track1 flag, because magnetic track 1 splits differently from track 2. It should cope with empty text, which replaces the old "(no data)" printing in PrintCard.

Tests should pin down several things. ParseKeyType should accept "A", "B", "96", "0x61" and "255", and reject "256", "C" and "0x". Each failure class should produce its own exit code. Ctrl-C should yield 130 with a "cancelled" report. --json should produce exactly one document that includes usage errors. --version should print two lines with no date suffix. Every caller of ResultText still needs a look so it compiles against the new header.